When standard output stops being read, writing the device's bytes to it blocks forever, and so does the support session. A write to standard output should give up once its time limit passes or the output is closed, without leaving a thread stuck.

Today `standardOutput::Write` hands data straight to a `platform::File` on the standard output handle. That is a plain blocking write, so a sink that stops taking never returns. `Output` now gets a `WriteWithin` whose default runs the write on a thread of its own and can abandon it. For standard output, though, that would leave a thread blocked for good. The platform layer now offers `CancellableOutput`, which honours a limit and a `Cancel` from any thread. So I override `WriteWithin` to run on the caller's thread through a `CancellableOutput` on the same handle. I hold `mu_` during the write so that it and `Close` are ordered.

Because `WriteWithin` may be blocked while holding `mu_`, `Close` must call `Cancel` before it takes the lock. Otherwise it would wait behind the stuck write.

Edge cases:
- On timeout, part of the data may already be written, and the call returns false.
- After `Close`, the blocked write and every later one throw "write standard output: canceled".

A test should pin three things. A `WriteWithin` to a pipe nobody reads returns false after the limit. `Close` during a blocked write ends it promptly. A write after `Close` throws.